When automation starts a tracked invocation between frames, the event loop does not report a frame as due. The window then stays idle and never asks for progress, so the invocation's outcome is not followed. A running invocation should keep frames coming until it finishes.

Right now EventLoop::frame_due returns true only if the loop is dirty, the root wants a frame, a pending reply is waiting on StepFrames, or fewer frames than settle_frames have run. A palette invoke that comes in through automation adds a running invocation to m_invocations, but it doesn't necessarily set any of those conditions. Once the settle frames have passed, the loop can stay asleep. Progress is only asked for while frames are drawn, so the invocation can sit in the running state indefinitely. The fix I want is to also treat m_invocations.has_running() as a reason for a frame. Marking the loop dirty when the invocation starts would give only one frame, not frames for the whole time the invocation runs.

The test in PaletteAutomation should first check that no frame is due before the invoke. This only holds if the fixture has already used up its settle frames, which I still need to confirm. It should then check that a frame is due right after the invoke returns a running state, before following the invocation to its outcome.